The print dialog only knows how to handle an analysis. A forecast shown in the main window cannot go through it, and neither kind of report can be saved as a document that a word processor can open and edit.

The dialog should accept either an analysis or a forecast. It should offer a "save as document" choice that writes an editable file under a sensible suggested name, such as "Analise - NAME - date.odt" or "Previsao - NAME - 2027-2028.odt". A forecast should print alone, with no chart or cover options offered. Saving must leave the margins and the print choices the operator keeps for analyses unchanged.

Right now the test fixture builds the dialog from `ConteudoDe(analise, configuracao)`, the pasta, the options, the margins, the remembered settings and an empty `QPrinterInfo`. Nothing tells the dialog what the thing it prints is called. That is fine while the only output is a printer or a PDF whose name the operator types. It stops being fine once the dialog must suggest a file name for an editable document, and once the content may be a forecast rather than an analysis. The constructor is gaining a file-name parameter between the content and the pasta, so the fixture has to supply one either way.

I want the fixture to open the dialog the way the main window will: from a `DocumentoDaAnalise` that wraps the person and either an analysis or a forecast. Both the content and the suggested name come from that wrapper, through `ConteudoDoDocumento` and `NomeDoArquivoDoDocumento`. The alternative the old code suggests is to keep calling `ConteudoDe` and pass a hand-written name in each test. That would test a name the program never computes, and it would need a second content path for forecasts. Going through the same wrapper keeps the test honest about what the operator actually gets. I keep a no-argument `Abre()` that wraps the stored analysis, so the existing margin and PDF test reads as before. For that, the person is pulled out into its own member, which lets a forecast be built for the same person.

For a forecast, the dialog should grey out the print-type frame (`frmTipoImpressao`) and the cover checkbox (`chkImprimirFolhaRosto`). A forecast has no chart or cover to choose. The subtle case is the operator's kept choices. I set `TipoImpressao` to 0 and `ImprimirFolhaRosto` to true, meaning "the chart, with a cover". After a forecast's PDF those must still read the same. The forecast must ignore them without overwriting them, otherwise the next analysis would print differently from what the operator set.

The new test loops over analysis and forecast. It intercepts the file dialog opened by `cmdSalvarOdt` and records the name offered. The analysis name carries today's date; the forecast name carries the year range, 2027-2028. The test then checks that the dialog closes as accepted. It reads the text back out of the written ODT and searches for three pieces in order:
- the header line (or the forecast title with its en dash),
- the person's name,
- a later section: the second analysis title, or "Previsão para 2028".

Finding them in order shows the real content reached the file, not just a shell. It also checks that the margins file still holds default `Margens{}`, since saving a document is not a confirmation of margins.

For the forecast only, I reopen the dialog and save a PDF. I count `/Type /Page` entries that are not `/Type /Pages` and compare the count with what `GravarPdf` produces for the same content, with default margins, no chart or cover flags, and `TipoDeImpressao::Analise`. That pins the rule that the forecast's pages go out alone even though the kept choices ask for a chart and a cover. Counting against the core's own output, rather than a literal number, keeps the test stable if the forecast text changes length.

Outside this file, the main window has to build a `DocumentoDaAnalise` for whichever report is in front and hand over its name. `frmImprimir::Executa` already takes the name. The dialog itself still needs the ODT button, the disabling for forecasts, and the guard that keeps the stored options untouched; I should check that the PDF path reads the forecast flag rather than `opcoes.TipoImpressao`.